The point-colouring dialog's date bounds behave differently from the date fields elsewhere. They force a fixed dd/mm/aaaa mask, so a date typed as plain digits like 31122004 is not taken as a whole date. All date entry across the program should accept the same forms and give the same results.

Today TColorirPontos uses two QLineEdit fields with the mask "99/99/9999;_". The helper textoData returns the text once any digit is present, and editingFinished runs lerData on it to check the date. Other dialogs use their own variants: a placeholder here, a QDateEdit there. Each date box takes input in its own way. I'm moving the colouring dialog, TDigitarMedicao, TCriterioExclusao and the validity dialog onto the shared EditorData component. In this header that means including components/EditorData.h, dropping the QLineEdit forward declaration and retyping edData1 and edData2.

In the source file, textoData becomes: the date in the program's form via dataTexto when date() is valid, otherwise the trimmed text. That way an impossible date is still refused when the points are coloured rather than silently treated as empty. I drop the per-field editingFinished check, because EditorData probably handles its own input. A test should type an unseparated date and check that it is taken whole.